Folder creation always uses mode 0700. Some callers need the new folders to be readable by other users or groups. Those callers should be able to choose the permissions. Every existing caller must keep getting the same private folders without any edit.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix with a hard-coded 0700. It only stops early when mkdir fails with something other than EEXIST. The header comment promises mode 0700. Callers therefore cannot ask for anything looser or tighter. I will add a mode parameter that defaults to 0700 in the declaration, so current call sites compile and behave as before. I will cast it to mode_t at the mkdir call. I am choosing a uint32_t rather than mode_t in the signature, probably so the header does not need the POSIX type. A separate function is not worth it because the loop is identical.

Some edge cases matter. The umask still masks the requested bits, and I will say so in the header comment. Folders that already exist keep their current mode, because EEXIST is skipped silently. Intermediate folders get the same mode as the leaf. A test should check that the default still yields 0700 under a zero umask, that an explicit 0755 is honoured, and that an empty path still returns false.